When a picture is decoded whole and then scaled to a view's size, a paletted picture or one with straight alpha is converted in a single step that cannot be interrupted. A road that goes stale keeps burning CPU on that conversion. A stale road should stop promptly, with no wasted CPU, and its views should look as they do now.

At the moment the fallback in this decode path calls decodeWhole() and then whole.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). For an image of 8 bits per pixel or less, or Format_ARGB32, QImage first converts the whole image to another format before it scales, as AreaScale::formatFor notes. That conversion is one opaque call, so wanted() is never checked while it runs, and on a large image it takes a good share of the road's CPU after the road has gone stale. I'll do the conversion myself into a QImage in AreaScale::formatFor(whole)'s format, in bands of 64 rows. I check wanted() before each band, copy the band out, convert it, and memcpy its scanlines into place (that needs <cstring>). Then I scale the converted image, which QImage should scale without converting again. I won't try to make scaled() itself interruptible, because Qt offers no hook for that.

There are edge cases to watch. The last band may be shorter than 64 rows. The bytesPerLine of a converted band has to match the destination's, which should hold because both have the same width and format. Formats outside the condition go straight to scaled(), as they do today. The benchmark should take the least of three road runs for its CPU baseline, so that the measure of CPU spent after going stale is steadier. A test should check that a paletted picture and an ARGB32 picture give the same output as before, and that a road made stale half way through returns an empty image with little further CPU.